The unzip code reads little-endian fields in many different ways: a deflate-specific 32-bit loader, private helpers in the CRC and inflater code, and hand-written byte shifts in the gzip and zip readers. Consolidate these onto one shared set of little-endian loads so byte-order handling is defined in one place and behaves the same everywhere.

In the deflate bit stream, LoadWord fetches the next source word with VzDfLoad32, then ORs it into Bits above Held and advances In by 4. VzDfLoad32 is a memcpy into a uint32_t with a byte swap on big-endian hosts, and it lives in a deflate-only header. The CRC code has its own Load32 and the inflater has its own Load64 with the same pattern. The gzip and zip readers build values from shifted bytes instead. I want a single header with 16-, 32- and 64-bit loads that every caller uses, so the deflate-only loader and the other copies can be deleted rather than kept as wrappers.

In this file the only edits are including that header and calling the shared 32-bit load in LoadWord. The zero-fill accounting through fillBits_ stays as it is. The change only holds if the shared load behaves like VzDfLoad32: an unaligned load of four bytes with the first byte in the low bits, on both little- and big-endian hosts. Tests should pin down that byte order, and that a stream whose real data ends part-way through a word still decodes the same as before.